The XSPF handling in the playlist code has three gaps. A location such as "C:/My%20Music/d.mp3" or "c:\x%201.mp3" is read as a URI with scheme "C" instead of a Windows path with a drive letter. Repairing a track in a file whose titles hold characters outside the Basic Multilingual Plane (in CDATA) puts the new location at the wrong byte offset. Repairing a web URL whose bytes are not UTF-8 writes spaces and raw bytes unescaped. Playlists from Windows users and international libraries should read and repair cleanly.

Today the XSPF reader appears to treat any "letters followed by a colon" prefix as a URI scheme. A single letter then becomes a scheme, so the percent-decoding meant for real URIs is not applied the way the expected output needs. The existing cases show the target behaviour: a plain relative path like "100% pure.mp3" comes back as written, and a "file:///" location is percent-decoded. A one-letter scheme before a slash or backslash should be read as a drive letter. The location should still be percent-decoded, so "C:/My%20Music/d.mp3" gives "C:/My Music/d.mp3" and "c:\x%201.mp3" gives "c:\x 1.mp3". A drive letter is never a real scheme, so refusing one-character schemes is simpler and more predictable than guessing from the rest of the string.

The repair offset bug probably comes from mixing positions. The XML reader counts UTF-16 units, and a character beyond the BMP counts as two units. The splice, though, works on UTF-8 bytes. Any earlier title with a character such as U+1F3B5 shifts the computed offset. I want the offset worked out by walking the actual UTF-8 text with the same unit rule, or else by locating the element from byte positions directly. The test puts two astral characters inside CDATA in an earlier track and repairs track 1. That checks that only the later location changes and every other byte is kept.

For URLs, the repair writer should escape any byte that is not plain ASCII, and also spaces, so that "\xE9 x.mp3" comes out as "%E9%20x.mp3" rather than being dropped or mangled by UTF-8 conversion. The existing BOM and round-trip cases must keep passing, and parsing and writing should still agree with each other.